Windows that pick one entry from a list filled at load, such as the nodelist compile window, each hand-build the same frame, labelled combo box and OK/Cancel row. This repeated layout code should be shared so these windows look and behave alike and stay short.

Today CompileForm builds its window by hand. It creates a QGroupBox named fraCompile and a QGridLayout, runs a one-row FieldForm to place the NetList combo with its lblNetno label, and calls okCancelRow for the buttons. It then stacks both in a QVBoxLayout. Other single-choice windows probably repeat this pattern and still need a look. I want one helper in the cfg header next to okCancelRow. It takes the dialog plus a row description (frame name and caption, list name, label name, caption, tip). It builds the frame with the list's label as its buddy, puts OK and Cancel below, and returns the frame, list, ok and cancel pointers so callers can still wire signals.

CompileForm then drops its form_ member, its out-of-line destructor and the layout includes, so its header changes too. It passes {list_} directly to finishWindow as the inputs. A test should pin the object names (fraCompile, NetList, lblNetno, cmdOk, cmdCancel), the label's buddy, OK as default, and the tip text.